The argument parsing that pulls `--NAME=VALUE` options out before Google Benchmark sees them exists only inside the effect-processor benchmark program. Other benchmark programs need the same handling, so it should be available to every benchmark rather than copied into each one.

Today `takeOption` is a file-local helper in the effect-processor benchmark. It walks `argv` and never treats index 0, the program name, as an option. It keeps every argument that does not start with `--NAME=` and compacts `argv` in place. It shrinks `argc` to match, so Google Benchmark never sees the option. It returns the value, or an empty string when the option is absent; if the option appears more than once, the last value wins. Since other programs will want the same thing, I'm moving the function unchanged into the shared benchmark support source, next to `Stereo` and `setFrameCounter`, and declaring it in the shared header beside `useTemporaryFolders`. Keeping the body identical means the effect benchmark's behaviour doesn't change. That program drops its local copy and relies on the header.

The shared file must include `<string>`; I'll check that. The function's comment now lives in the header. A test should cover these cases:
- `argv[0]` stays in place.
- The matching arguments are removed and `argc` shrinks by that count.
- Non-matching arguments keep their order.
- An absent option yields an empty string.
- A repeated option yields the last value.